The settings pages decide what each amplifier type shows, writes and stores from a set of separate per-type true/false columns. On the hold page, the trigger forms (own self-trigger level, trigger tied to the hold code, directional trigger, trigger choice with delay) are each their own column. Nothing stops a type from being marked with two forms at once, or with none, even though the page logic treats them as alternatives. The measure page has the same problem. I want each type's page behaviour described in one place per page, with the exclusive choices impossible to set twice. The visible behaviour per type must not change.

Today HoldPage reads several parallel columns indexed by type: kOwnSelfTriggerLevel, kTriggerOnHoldCode, kDirectionalTrigger, kTriggerChoice, kTriggerWithDelay, kWritesTrigger and the number column kDelayRow. layout, clickHold, clickDhirei, check, changed, write and store each test these independently. Several of those functions are else-if chains. check returns early per form, and changed branches on own level, then hold code, then hold 0, then directional. Those chains only make sense if a type has exactly one trigger form. The columns do not enforce that. They only agree because someone lined up seven booleans by hand in each row.

The fix I want is to make the exclusive part a single value per type. I will use an enum for the trigger form, read through triggerForm(ty). Everything that is not exclusive goes into one row struct per type, kHoldPage: whether the delay sits beside the choice, whether 8012 is written, and the delay row. The measure page gets the same treatment with kMeasurePage and a MeasureGroups enum. I could instead keep the flag columns and add compile-time checks that at most one is set per type. That still leaves the same fact spread across several tables, and a new type would need edits in many places. A single enum makes a double form unrepresentable.

The translation has to be exact. Each kDirectionalTrigger, kOwnSelfTriggerLevel and kTriggerOnHoldCode test becomes a comparison with the matching form. kTriggerWithDelay becomes delayBesideChoice, kWritesTrigger becomes writesTrigger, and kDelayRow becomes delayRow. kTriggerChoice does not fit as a form of its own. In store it is combined with "not hold-code", which suggests it covers more than one form, so it becomes a derived triggerChoice() on the row. I need to confirm that it returns true for the same types the old column did. In layout, the directional block and the trigger-choice block are separate ifs, not else-if. So I also need to make sure no type that used to enter only one of them starts entering both. In store, the reset of lngDifferentialFunction on hold 0 moves from kDifferentiationOrComparison to a comparison on measureGroups.

The else-if ordering in changed stays as it is. The directional check still comes after the hold-0 check, so a directional type with hold 0 still only compares the hold option. The write path keeps bumping the hold code for values 5 and 6 only when the form is HoldCodeChoice. It still picks optTriga2 over optTriga only for the directional form.

Other users of the old columns have to move too. compareOf uses the hold-code form for the hysteresis and level rows, and delayRow for the delay rows. It uses differentiationChoiceRow from the measure rows. spinDecimalCode uses the directional form for cases 15 and 16. Anything else still naming the removed constants will fail to compile, which is the check I want. The column tests need a way to list a number field of a row struct per type, so I will add a valuesOf overload taking a member pointer.

The tests should pin the visibility strings so the refactor shows no behavioural drift. txtSelftrg should stay "V------" and frmTriga2 with frmDirTriga "----V--". The higher Self-Peak code should stay "---V---", and 8012 written "-VV-VVV". frmDhirei, from delayBesideChoice or the directional form, should stay "-VV-VV-". On the measure side, 8002 written should stay "--V--V-", along with each group's string such as "V------" for optBibun and "--V-V--" for optBibun2. The Current Settings row numbers per type should be checked through the new valuesOf against the same numbers the old columns held.